Saving a project copies every picture file sitting at the top of the page folder into the save, including ones no longer in use. This bloats saved projects with stale images. The save should carry only the top-level pictures that are actually used, as it already does for map icons and map media.

Right now stagePageFolder walks the entries of the page folder. It skips the "mapicons/" and "mapmedia/" subfolders, copies every other subfolder with CopyFolder, and copies every plain file with copyFileOver. So any picture lying at the top of the page folder ends up in the staging folder whether anything refers to it or not. The two map folders avoid this because they are left out here and filled elsewhere with just the files in use. I want to handle top-level pictures the same way. In the file branch I check isPagePicture(name) and skip the copy when it is true, and I update the function comment to list the pictures.

Skipping them here only helps if something else copies the pictures that are in use. That step probably belongs next to whatever stages the in-use map icons and media, and it still needs a look or has to be written. isPagePicture also has to exist and has to judge by the file name alone. Other top-level files, such as the page's own HTML or scripts, must still be copied, so the check has to recognise picture extensions exactly. It must also not be case-sensitive in a way that lets ".PNG" through. A test should stage a page folder that holds a used picture, an unused picture and a non-picture file. It should then check that only the used picture and the non-picture file reach the save.